The studio sidebar draws its own vertical scroll bar over its column, synced by hand. The shared helper that puts content under a drawn bar cannot place that bar a little in from the right edge, and it does not hand the bar back to the caller. So the sidebar keeps a second copy of the same logic, and the two can drift apart. The helper should serve the sidebar: the bar sits a chosen distance in from the right and the caller gets it back to name and style. The sidebar's column width must still never change when the bar appears.

Today setScrolledContentUnderBar replaces the area's vertical bar with a FollowedScrollBar. That subclass reports every sliderChange to a BarOverContent drawn over the viewport. BarOverContent copies range, page step, single step and value from the area's bar and places itself flush against the viewport's right edge with setVisible. Its own valueChanged pushes back into the area's bar. The helper returns nothing, so a caller cannot reach the drawn bar. The sidebar view works around that. It builds its own bar_, wires the inner bar's rangeChanged and valueChanged both ways, and repositions the bar in resizeEvent at kBarInset from its right edge with a fixed kBarWidth. It also keeps a syncBar that takes the page step from the viewport height, because the area sets its page after its range.

The sidebar's version is the one I trust. It needs no subclass of the area's bar: it listens to the bar the area already has. It also handles the stale page step that copying pageStep() on rangeChanged would pick up. I'll fold that approach into BarOverContent. The constructor connects the area's rangeChanged to follow(), and the two valueChanged signals to each other's setValue. setValue ignores an unchanged value, so the two-way link does not loop. follow() takes the page from the viewport's height and absorbs the old place(). The viewport's resize and move events now run the full follow(), so range and page are refreshed together with the geometry. Because the area keeps its default bar, FollowedScrollBar and the QPointer guard both go. The QPointer include goes with them.

The bar gets an inset parameter that defaults to 0. With 0, the x position is port.right() + 1 - width, the same as today, so existing callers keep their placement. Visibility switches to setShown, matching what the sidebar used. follow() then raises the bar whenever it is visible to the area. That way it stays above the viewport even if something is stacked later, rather than relying on being created after it. The helper creates the bar only after setWidget, calls follow() once, and returns it as a QScrollBar*.

The area's own bar still has to be styled like the drawn one, so that scrollBarRoom measures the room the drawn bar covers. Since I no longer construct that bar, I'll apply useGlassScrollIndicator to the scroll area itself. Probably that reaches its child bar the way the old call on the bar did, but I need to confirm scrollBarRoom still reads the narrow width and not a default one. The size policy, the AlwaysOff vertical policy and widget resizing stay as they are.

The sidebar then drops its manual wiring. It no longer sets the vertical policy, size policy, setWidgetResizable or setWidget itself, since the helper does all of that. Its resizeEvent, syncBar and kBarWidth go away. It keeps kBarInset, passes it to the helper and sets the object name on the returned bar. One difference to check: the bar now measures inset from the viewport's right edge, not the view's. The view's outer layout has zero margins, so these should coincide. The bar's width also now comes from its sizeHint rather than a fixed 8, which should be checked against the sidebar's padding so the bar still lies over no row or card. Any style rule keyed on the object name needs a look too.

A test should cover these points. The drawn bar is hidden when the content fits and shown once it overflows. Dragging it scrolls the area, and wheeling the area moves it. After a resize its page step equals the viewport height. Its right edge sits inset points in from the viewport's. In the sidebar, the column's width is the same with and without the bar.